When the library closes while one of its own changes is still waiting for the next write tick, and another program has already changed the same record or tag file and announced it, the close writes this program's older copy of the record over the other program's newer file. The other program's title and private values are lost. Closing should behave like a tick. The other program's version should be read first, and the change made here should be laid over it. Values this program never touched should be kept. Records and tags should both work this way.

Today detachAll releases the timer. Then, for this PC's own folder (no m_rootRelative, with a partition), it calls writeQueued straight away. Whatever sits in m_dirtyRecords or m_dirtyTags is written out from memory. A tick does more than that: it reads the files in m_changedFiles, which other programs announced through handleEvent, before it writes. At close that read is skipped. The in-memory copy still holds the old metadata and private data, plus the one change made here, and it replaces the other program's newer file on disk.

The fix is to drain m_changedFiles through loadFile before writeQueued, inside the same guard. loadFile should merge the announced file into the in-memory record or tag, the way a tick does, so the local change stays on top. That needs a check on how loadFile treats a dirty record. I expect the tick path already relies on this, so close only has to use the same order.

I only need to do the reading when something is actually waiting to be written. With no dirty records or tags, writeQueued has nothing to clobber, and reading files at shutdown is wasted work. So the loop runs while m_changedFiles is not empty and either m_dirtyRecords or m_dirtyTags is not empty. It takes entries from the end with takeLast. Loading could clean a record, though that is probably rare, and the condition stops the loop early if that happens. I could call the whole tick handler instead, but that would bring in timer rescheduling and room-waiting logic at a moment the timer has just been released. A narrow read-then-write is easier to reason about.

Some edge cases need care. The key changed here may be the same key the other program changed, here "colour". Then this program's value must win, because it is the newer local intent. A different key must leave the other program's value in place. A private value in a namespace this program never touched must also survive. Tags go through the tag folder and records through the record folder, and each has its own dirty set, so both paths need coverage. The code after the write, which names what still waits for room, stays where it is.

The test opens the library twice. The second handle, impl, lets me call handleEvent with kEventRecordChanged or kEventTagChanged and the full path built from recordFolder or tagsFolder. First the test writes a record and a shelf tag titled "Mine" and runs the timer until idle, so the file on disk is known. Then it sets one private value to "mine". Next it overwrites the file with "Theirs" as the title, "theirs" for vellox colour and for d in namespace o, and announces the change. It then closes all libraries before any tick can run.

After reopening, the test checks four things. The title is "Theirs". The value "o"/"d" is "theirs". The changed key is "mine". When the changed key is not colour, colour is still "theirs". The data rows cover a book's record with another key, a book's record with the conflicting colour key, and a tag record.